Plugin class identifiers are written as text and turned into the 16-byte IDs the host sees. That conversion should accept exactly one form: a braced, hyphen-grouped hexadecimal string, in either upper or lower case. Anything else should be refused: missing or unbalanced braces, non-hex characters, a misplaced hyphen, extra characters, empty text or no text at all. A refused identifier should leave the output untouched. On Linux the bytes should come out in the order they are written. This matters because a malformed ID must not register a plugin under a wrong or half-filled identity.

The factory needs to turn a textual class identifier into a TUID. I want that conversion reachable from the test suite through vst3factory.h as buildClassId, taking the text and an output TUID and returning whether it succeeded. I don't want to trust whatever lenient parsing is used today, since a scanf-style reader would probably tolerate missing braces or trailing junk. So the rule is strict. The text must be non-null, open with a brace, have hyphens exactly at the 8-4-4-4-12 group boundaries, use only hex digits elsewhere, close with a brace, and end right there. Upper and lower case digits are both fine.

The important design choice is to validate the entire string before writing a single byte. If I decoded as I scanned, a failure late in the string (a bad final digit, say, or a trailing extra character) would leave the first bytes already overwritten. A caller that ignores the return value would then hold a plausible-looking but wrong ID. Checking first and writing second avoids that and keeps the function simple. Byte order is the other subtlety. On Windows, the COM GUID layout stores the first three groups in swapped order. On Linux the TUID is just the digits in written order, so that is the order I'll pin down and test.

The test uses a table of cases: one valid lowercase-tail string, then no braces, a single brace, a non-hex 'G', a hyphen shifted by one position, one digit too many, empty text and nullptr. Before each call it fills the TUID with 0x5A, checks that the return value matches, and for every rejection checks that the first byte is still 0x5A. A final assertion compares the decoded bytes against the written sequence with memcmp. The test file needs <cstring> for memset and memcmp.